The least-mean-score block search, which picks the best tandem duplication block, is a hot loop, and today it runs only as scalar code on the baseline target. The per-size sums, held best means and pair-score rows are written in a way the compiler cannot vectorize well. Pointers may alias, and the conditional update of the best candidate is a branch. I want this search to vectorize and to take advantage of wider instruction sets where the CPU has them. It must still return exactly the same start and size as before: the first best candidate, scanning by size ascending, then start ascending.

Today scanBlocks keeps three per-size arrays: running sums, held best means and held best starts. It walks rows r from 0 to k - 1. For each size j it adds pair values from the row returned by rowValues, computes a mean with meanOf, and, inside an if, replaces the held mean and start when isBetter says the new mean wins. The pointers into these vectors are plain pointers, so the compiler must assume sum, held, heldStart and the row v may overlap. fillRow in the pair-score class also writes through an unqualified out pointer. Both the aliasing and the branch keep the inner loops over j from vectorizing.

I plan to mark the pointers __restrict. That is valid because each vector is a separate allocation and the row comes from the caller's own buffer. I will turn the if into unconditional selects on a computed better flag. Both held[j] and heldStart[j] then get written every time, which is harmless. Because the comparison and the order of the scan do not change, the first-best tie rule is preserved. For dispatch, function multiversioning fits better than hand-written intrinsics: chooseBlockByLeastMeanScore gets target clones through a shared VectorClones.h header. scanBlocks and fillRow get an inline-into-clones attribute, so that each clone gets its own inlined and vectorized copy instead of calling back into baseline code. The header has to define both macros and fall back to nothing on compilers that do not support them. That fallback still needs a look.

Edge cases: k below 2 gives half 0, so the slot arrays hold one element and no sizes get scanned. Ties must still pick the lower start and the smaller size. A test should compare the chosen start and size against a brute-force scan over random and tie-heavy tables. It should also check that the result is the same on every clone target.